The program can play the demo live, write a single frame, or run a headless benchmark, but it cannot render the whole programme, or a stretch of it, to a video file or to a folder of PNG frames. The benchmark only prints its figures, and the data files must sit in "data". I want offline video and frame export over a chosen music-time span, a machine-readable benchmark report, and a way to point the program at another data folder. Together these make recordings and comparisons reproducible.

Today Options has a frameAt mode and a bench flag. Its fps field is documented as applying only to --bench. The scale comment says 0 means fit the screen. No field holds a span of music time, a video file or a frames folder, or a data folder. I am adding fields for the capture file, the frames directory, the JSON benchmark file, the from/to span and the data folder. I am also adding fpsSet, so the parser can tell an explicit --fps from the default of 60 and refuse it when no offline mode is chosen. toMs defaults to -1 to mean "the mode's default". A plain field can't hold that default, because the end depends on the mode: 120000 for --bench, where the last scene ends, and 122000 for a capture, which adds two seconds of black. So rangeEndMs resolves it. outputScale does the same for scale: 3 for capture (960 x 720), 1 for frames, and otherwise whatever was given.

The parser has to reject combinations of the four modes and live-only options in an offline run. It also rejects a .mp4/.mkv name check failure, a span that is empty or outside its limits, and --from or --fps without an offline mode. --bench-json sets bench as well. --data also has to work in live runs. Tests should pin the defaults of rangeEndMs and outputScale, the case-insensitive extension check, and check that the help text names every option.